When a poll hands a message over to its caller, two duplicates can slip through. If storing the line takes longer than the frame's sender is willing to wait, the sender gives up and spools its own copy, and a later turn then hands the same message over a second time. Also, if a poll ends after a spooled row's line is stored but before the row is marked, the next poll stores that row again. Each message should reach the caller exactly once, even when a store is slow or a poll is cut short.

Today `PollRun::hand_over` renders the event line, calls `handover::put` to store it, and returns a plain bool: false if the store failed, true otherwise, after printing the raw line. `print_frame` checks `frame.abandoned()` only before the hand-over, and `print_batch` hands over every spool row not in `unmarked_`. Nothing links a stored file back to the spool row it came from, and nothing rechecks the frame after the store.

That is where both duplicates come from. A store can outlast the sender's wait. The sender then considers the frame undelivered and spools it, and the caller still finds the stored copy, so it gets the message twice. A poll can also end between storing a spooled row's line and marking that row. The row stays pending, and the next drain stores it again.

For the frame case, I check `frame->abandoned()` after the store succeeds. If the sender has gone, I remove the stored file with `handover::remove` and let the sender's own spooled copy carry the message. If that removal fails, the stored copy stays. The frame has to count as not taken in that case, so I report it and treat it as a failed store.

A bool can no longer express all of this, because print_frame needs to tell "sender gone, just move on" (nullopt) apart from "could not store" (return 1). So I switch to a three-way `Handed` result. hand_over also takes the frame pointer, which is null for spool rows, and an optional row id.

For the spool case, `handover::put` now gets the row id so that the stored file names its row. At the start of `print_batch`, when handing over, I collect `handover::rows_waiting` for the perch and skip any row already in that set. Such a row belongs to the caller, who marks it once it takes the line.

I considered marking the row before storing, but that would lose the message if the poll died in between. Storing first and recording the row in the file keeps the existing rule that a line is stored before anything is acknowledged.

Edge cases. Frames carry no row id, so their files have none. `read` has to strip the row opening so the caller still sees only the event line. Because of that, the test helper `stored()` has to read files through `handover::read` rather than as raw text. The store needs a test delay seam so the abandoned path can be exercised.

The tests should pin down three things. A spooled line's file names its row, so `rows_waiting` is {1}. A row whose line is already stored is not handed over again: only "next" is printed, and both rows end up waiting. A store slowed past the sender's wait leaves no stored copy, and the message still arrives once through the spool.